If the main window is destroyed while a combo box's drop-down is open, the drop-down goes away without closing. The combo's items keep pointing at the drop-down's paint manager, which is freed with it, so later access to those items uses a dangling pointer. The items should always end up back on the owner's manager, and the combo should no longer report an open drop-down.

When the combo opens, CComboWnd re-parents the owner's items onto its own m_pm. The only place that gives them back is OnClose, which calls AttachManager with the owner's manager and then resets position and focus. When the owning window is destroyed first, the drop-down is torn down without OnClose running. OnWindowGone then clears m_pOwner->m_pWindow and the pushed state, but the items still point at m_pm, which dies with the CComboWnd object.

I'll move the reattachment into a ReturnItems helper that is guarded by a flag so it runs only once. OnClose and OnWindowGone both call it, and the flag means the normal close path doesn't reattach twice. OnWindowGone does not repeat the SetPos/SetFocus, since the owner window is being destroyed anyway. The test should open the drop-down, destroy the main window and let it settle. It should then check that the drop-down HWND is gone, that GetDropDown() returns null, and that item 0's manager is the main window's manager.